When a block is staged in the output folder, the staging file is opened with truncation, so an existing file with the same pid-and-id name gets overwritten and is later removed with the store. The folder may be shared, or hold leftovers from an earlier process with the same pid. Such files must never be touched. If the name is already taken, the block should stay in memory instead.

Right now ClaimLayoutRange builds m_layoutPath from the staging prefix, getpid() and the block id. It then opens that path with O_CREAT | O_TRUNC. If a file with that name already exists, it is reused and emptied. A pid can be reused, so a stale file from an earlier process, or from another user of the folder, gets clobbered, and cleanup at store teardown would then delete it too. The simplest fix is to swap O_TRUNC for O_EXCL. An existing name then makes open fail, which already sets m_layoutUnusable and returns false, so the block falls back to memory. I'd rather not retry with another name, since the memory path already exists. O_NOFOLLOW stays either way.

The test should plant a file under the second block's name and check three things: MemoryInUse counts that block, the planted file keeps its contents, and it is still there after the store is released, next to the other live-pid file.